What a reply says about the connection often differs from what the connection then does. A reply that closes the connection does not reliably say "Connection: close". A response whose own fields say "close" does not close it. A request "Connection" field holding several tokens, such as "keep-alive, close", is not read as a list. Clients are misled: an HTTP/1.1 client sends its next request into a socket that is closing, and an HTTP/1.0 client waits for a close that never comes. Every reply, including refusals and error replies, should carry a "Connection" field that matches what the connection actually does next.

Today the keep-alive decision is made twice. Before the header is built, `sendResponseHeadersAndBody` calls a helper, `announceKeepAlive`, with `shouldDie()`. That helper adds "Connection: keep-alive" only for an HTTP/1.0 request whose whole "Connection" field equals "keep-alive", ignoring case. After the last write, `didWriteData` asks `shouldDie()` again to choose between disconnecting and resetting for the next request. A reply that ends the connection is left to "say what it says". Separately, `writeErrorResponse` takes an optional connection field from its callers. So there are several places that can each state or decide the outcome, and nothing ties them together. The response's own header fields, applied in `preprocessResponse`, can say "close" without the connection ever closing.

The cause is that the decision and its announcement live apart. I want one decision per reply, made when its header is built, written into that header, and obeyed after the last write. I will keep it in a new member, `closeAfterReply_`. It is set from `shouldDie()` before `preprocessResponse` and read in `didWriteData` in place of a second call. It is cleared with the other per-reply flags when the connection is kept.

The header gets a private step, `announceConnection`, run after the response's own fields are applied. If those fields already hold a "close" token, the connection will close. A response can force a close but never keep a connection that was going to close. Then the step writes the outcome: "close" when closing; "keep-alive" when an HTTP/1.0 client is kept; nothing when an HTTP/1.1 client is kept, since persistence is its default. Under `shouldDie()`, an HTTP/1.0 request is kept only if it asked for keep-alive, so always sending "keep-alive" there is correct. The error form should do the same. The connection-field parameter of `writeErrorResponse` then goes away: a refusal that closes only needs the decision set, and the announcement follows from it.

The other obvious route is to fix `announceKeepAlive` and keep threading `connectionField` through the error paths, while calling `shouldDie()` again after the write. I am not taking it. It keeps two sources of truth, and it still cannot account for a response that sets its own "close".

`shouldDie()` also needs to read "Connection" as a comma-separated token list, case aside. "close" anywhere wins over "keep-alive", so "keep-alive, close" and "Upgrade, close" close for either version. A 505 for an unknown version keeps the connection. The matching helper should be a token check, not whole-string equality; the old `announceKeepAlive` used `equalsIgnoringCase` on the whole field, and `shouldDie()` probably did the same.

The tests should cover a grid: HTTP/1.0 and 1.1; no field, "keep-alive", "close", "keep-alive, close" and "Upgrade, close"; and several kinds of reply, including 200, HEAD, 403 and 404 refusals from a subclass gate, and error replies. Each case should check the announced field. When the reply says the connection is kept, a second request on the same socket must be served. When it says "close", the peer must actually close the socket.